Drawing on the screen or a window currently happens in the dark. FillRect, Polyline and StretchBlt write straight onto the surface, and nothing learns which area changed, so the screen is never told what needs showing. GetPixel and StretchBlt read the screen surface as it is, which may miss windows drawn since it was last composed. A window DC also keeps its old placement after the window moves. Each drawing call should keep shown surfaces current: bring the target up to date before drawing or reading, and report afterwards what it touched. Memory DCs should behave exactly as they do now.

Right now each call in this file finds its DC, converts the rectangle with to_surface or adds target.origin, and writes to target.surface clipped by drawable(). GetPixel reads the surface the same way. The DC has no hook, so the window layer never finds out that pixels changed. It also gets no chance to compose the screen before a read, or to move a window DC's origin and visible region after the window moved. That gap is why GetDC for a window still refuses, and why screen DCs cannot be trusted.

I want each pixel-touching call to open with DeviceContext::prepare(reading) and close with drawn(surface_rect). Both forward to an optional SurfaceWatcher on the DcTarget, which is null for memory DCs, so bitmaps pay nothing. I could instead mark the whole surface dirty or watch at the Surface level. A whole-surface mark throws away the extent each call already knows. Surface-level watching could not fix a stale origin before the coordinates are computed. The order matters for that reason: prepare must run before to_surface and before any target.origin is read, because it may change both. Polyline and GetPixel read origin only after preparing.

StretchBlt prepares the source for reading and the target for writing, then reports the unclipped target rectangle. I assume the watcher clips or unites it as needed, probably with the new Region::unite. FillRect reports the converted fill rectangle. Polyline needs a bound. I grow one from the first point over every later point, with a one-pixel extent, so the last column and row the pen touches are included. I then convert it once. GetPixel only prepares for reading and reports nothing. DrawTextW in the text file gets the same bracketing. GetDC gains the window path and attaches the screen watcher.

Tests should cover several things. A FillRect or Polyline on a screen DC should reach the watcher with a rectangle that covers every changed pixel, including line endpoints, and a single-point polyline should report that one pixel. GetPixel on the screen DC should return a colour a window drew after the last composition. A window DC used after its window moves should draw at the new place. A memory-DC blit onto the screen should report the target area, and pure memory-DC drawing should produce no callbacks at all.